The simulated file system used in tests can only inject a failure once (a transient error) or fail everything after a point as a crash. Some scenarios are not covered. There is no way to model a disk that keeps failing while the process lives on and later recovers. An injected error cannot carry a specific cause such as "no space left". A test cannot ask which operation first failed and with what message. It also cannot release held locks without a full power cut. Tests of error paths need these to check that messages and recovery are right.

Today `SimFs::begin` counts every call as one operation. If `crash_at_` is set and the index reaches it, the call returns "simulated crash". If the index equals `fail_at_`, it returns "simulated failure" once. Both paths return before the clock ticks. An injected failure does nothing to the disk, and its text is fixed. The only way to get a persistent failure is `crash_at`, and that means "process died". So a test that wants a dead disk under a live process has to reuse crash semantics and gets the wrong text. `clear_faults` is inline and resets only the two settings.

I'll add a persistent `fail_from` next to `fail_at`, sharing one branch in `begin`. Crash stays separate and keeps its own text, because a crash is a different story from an I/O error. For the text, `fail_with(int err)` stores the `std::generic_category` message, so ENOSPC reads "No space left on device". That matches what the quota path already gives. Taking an errno rather than a free string keeps the failures looking like real disk errors, not "not found". Tests also need the first injected fault, with its op index and full error text, because later failures under `fail_from` would hide the first. So I record it only when nothing is recorded yet. `clear_faults` moves out of line and also resets `fail_from_` and the recorded fault. Note that it does not reset the reason, so `fail_with` survives a clear. `drop_locks` clears `locks_` only, leaving written data as it is.

The header comment needs updating. A recursive delete counts one op per entry it removes, and I should check that the recursive remove really calls `begin` per entry. Tests should pin down a few things: `fail_from` keeps failing while `fail_at` fails once, crash still wins with its own text, `first_fault` stays at the first index, `fail_with(ENOSPC)` changes the text, and failed ops leave the disk unchanged.